When another program edits an address book file, open windows should hear about it quickly and reliably. Today the store only notices on a half-second poll, so delivery is slow and any wait for it has to be a fixed guess. Two cases also need to hold. While a writer keeps a file open without letting others read it, contacts must keep their last known values and no notification should be sent. A file rewritten by a separate process, for example with a plain copy, must still produce the right changed and created notifications.

The notification tests wait a fixed WAIT of 1500 ms through Pump. Its comment ties that length to the store's half-second poll having run twice, so a change now reaches a window only when the next poll happens to see it. I want delivery driven by the change itself and not by a timer. Once that holds, WAIT stops meaning "two poll cycles" and becomes an upper bound: Pump already takes a message count, and the comment should say the wait ends as soon as those messages arrive. The value stays 1500.

Shortening the poll interval is the obvious alternative, but it only trades latency for constant work and still leaves tests tied to a timing guess. A push-style watch on the folder is probably the better fix, though I still need to check how the store thread picks up the folder today. The risk with a watch is that it fires early. A writer can still hold the file when the event arrives, and an exclusive open makes our read fail with a sharing violation. If the store treats that failure as an empty file, Ann would vanish and a spurious deleted notification would go out. The store has to treat an unreadable file as unchanged, keep the contacts it already has, and try again later. The retry must happen even if no further directory event comes, because the writer closing its handle may not produce one.

The first new test pins down exactly that case. I open the file with no sharing and TRUNCATE_EXISTING, write Ann with a new birthday, and keep the handle open. Through one WAIT there must be no messages, and List must still show Ann's old birthday. After CloseHandle, exactly one PIM_ITEM_CHANGED_REMOTE for Ann's oid must arrive, and the listing must show the new date. The oid has to stay the same across the locked period, which it only will if the contact was never dropped.

The second test makes sure detection does not rely on anything inside our own process. A separate cmd.exe copies a prepared file, holding Ann with a new birthday plus Eve, over a.vcf. I wait for that process to finish, then pump for two messages. I expect Ann changed followed by Eve created, with Eve's oid looked up only after the pump. The test fixes this order, so the store has to emit changes to existing contacts before new ones.

Other pieces probably need attention too. The benchmark's change mode measures milliseconds until a notification arrives, which is the number this work should bring down. Faster delivery can also mean a burst of per-card messages during a sync, so the today item's tests now count only refresh requests and check that such a burst reloads once. I still need to confirm that the store's index code does not cache the unreadable state as if it were the file's real contents.